When the TV-out view or a button loads an image or font, a path that exists but is not a regular file can break loading. A FIFO in place of a PNG blocks waiting for a writer, and a directory is mishandled. Such paths should fail at once, with SDL's error reading "Couldn't open <path>", so the view reports it and carries on.

Today CTvOutView::Initialize guards the background with IsResourceFile(BACKGROUND_PATH) before IMG_Load and then calls ToDisplayFormat. LoadFont does the same guard before TTF_OpenFont, and CButton::ReplaceImages repeats the pattern for every strip. The tests now expect a FIFO or a folder to fail right away with "Couldn't open <path>" as the SDL error, so the guard probably does not reject non-regular files, and the loaders themselves hang on a FIFO. Instead of patching each call site, I want one loader module with two entry points. LoadImageFile checks the file, loads it, and converts it to display format. OpenFontFile checks the file and opens the font. This view then drops its direct SDL_image, displayformat and resourcefile includes, and the button does the same.

Edge cases: a missing or empty file still returns null with the image library's own text. A zero-sized TGA must leave SDL's error untouched. The FIFO tests pin down both that the call returns instead of blocking and the exact error text. For the view that is the log line "Not found image. Couldn't open ./res/app_tvout.png". I still need to confirm that the conversion failure path frees the surface.